In simulation, put_OperatingRange appears to take any integer cast to the range enum, including values such as 2 or -1 that are not in its list. It should refuse them with the driver's invalid-value error, naming the value, the method and the parameter, and leave the operating range as it was. This must hold whether the cache is on or off. Otherwise a simulated session accepts settings that no real instrument has, and later reads can return a value outside the enum.

OperatingRange in simulation lives only in the cache, as OperatingRangeLivesInTheCacheOnly already shows. I still need to check whether the put path validates the enum before storing. If it does not, an out-of-range value either lands in the cache or, with Cache=false, falls through silently. The other real-valued setters already refuse non-finite input before any range check, even when simulating, so enum setters should be equally strict. The refusal should come with the usual thread error text: "Quobel: Invalid value (N) for method put_OperatingRange, parameter val."

The test starts a session, writes QuobelRangeLow successfully, then tries 2 and -1. It expects kInvalidValue and that exact description for each. It then turns the cache on and reads the range back. The value it keeps depends on the options. With caching on, Low should survive the refused writes. With Cache=false the accepted Low was never stored, so the read after enabling the cache should give QuobelRangeHigh, which is probably the default. This pins down that a refused value never reaches the cache and also never changes what comes back. I test one value just above the list and one negative value. A check that only guards the upper end, and compares signed, would miss the negative case.

I drive both option strings from a table of option and expected-range pairs, so <utility> is needed for std::pair. I also give PutThenGetWithCacheOnAndOff the same table and structured-binding loop. It does not use the expected range, but both tests then read alike. The validation itself probably belongs in the shared enum check used by the driver's setters, not in a special case for OperatingRange, so other enum properties get the same treatment. Those still need a look.